UTF-8 encoding of a single code point is written out separately in several places: the font code and two benchmark or test helpers. One benchmark copy only handles two- and three-byte characters. I want one shared encoder next to the existing UTF-8 decoder, used everywhere, and checked against the decoder, so that every code point is encoded correctly and consistently.

Right now `Font::advance` encodes its code point into a four-byte stack buffer with a local `encodeUtf8`/`utf8Size` pair. It then hands that span to `face.metrics` along with the code point. One helper file has its own full `appendUtf8`. The long-text benchmark has a stripped-down `appendUtf8` that writes a 0xC0 lead below 0x800 and otherwise a three-byte form. That means it silently assumes input is at least 0x80 and below 0x10000, which fits its ideograph and mark ranges but nothing else. Three copies will keep drifting apart.

I'll put one encoder beside `nextCodePoint` in the graphemes code and declare it in the header, which then needs `<string>`. It appends to a `std::string` rather than filling a caller's buffer, because every caller is building text. I'll base the byte count on the existing `sequenceLength`, though I still need to check that it maps a code point to its encoded byte count. `Font::advance` will then build a short string. That is probably small enough to stay inline, so the cost over the stack buffer should be negligible.

The contract is at most U+10FFFF and no surrogates, and I'll document that rather than handle anything outside it. The benchmark file needs the graphemes include. The test should walk every scalar value and check three things: it decodes back to itself, it consumes every byte written, and it takes 1, 2, 3 or 4 bytes with the breaks at 0x80, 0x800 and 0x10000.